The kitchen recipe window shows the recipe text as a box inset from the window edges, so the window's background shows around it as a visible border. The text should instead fill the whole window edge to edge, like one page, with its white space inside the text area.

Right now TKuchynaForm puts ReceptText, a frameless text view with only mouse selection, into a QVBoxLayout whose contents margins are 48, 32, 48, 32. That spacing lies outside the text widget, so the window background shows in a band around the recipe. When the window spans the screen, the recipe reads as an inner panel rather than a page. The frame shape is already NoFrame, so the stray border comes from the layout margins alone.

I'll set the layout margins to zero so ReceptText covers the whole window. I'll keep the breathing room with the document's own margin, setDocumentMargin(48), so the space sits inside the text's background and scrolls with the content. The document margin is one value for all sides, so top and bottom become 48 rather than 32. A check should confirm the text view's geometry equals the window's client rect and that the text still starts inset from the edges.